Scaling a palette still multiplies the weight by all 256 byte values, and on the ARM9 each of those products is a soft-float call. A palette of 6-bit components holds only about 64 distinct values. The output must stay identical, with only the values the palette actually holds worked out.

At present scale_palette_by_values fills scaled_byte for every value from 0 to 255 with weight times the value, truncated. It then builds each entry of the table by looking up each of the entry's bytes. That beats one product per palette byte, but it still spends 256 soft-float multiplies. For 6-bit components most of them are never read. I'll first pass over the 256 palette entries and mark each of the four bytes in a used array. The products are then computed only for marked values. Bytes that are never marked leave scaled_byte uninitialised, and that is fine because the lookup reads only bytes that come from the same palette. Any byte value can still occur, so the table keeps its 256 slots and no palette can index past it.

The zoom renderer's fade tables probably want the same treatment, and it needs a look across both source palettes. The test should check that scale_palette_by_bytes and scale_palette_by_values agree on a palette holding every byte value. It should also check them on a sparse rgb18 palette that leaves most of the table unset, at weights that truncate differently and a weight above 1.